A running search over the flight grid can only be cancelled or aborted. There is no way to hold it for a while and then let it carry on. Users want to pause a long search without losing progress, and on resume it should reach the same result it would have reached uninterrupted.

Right now SearchRun::work loops until cancelled_ or the stop token is set. Each pass claims the next index with next_.fetch_add, maps it through order_ and flies that grid point. cancel() makes the loop exit, so a cancelled run cannot continue. I need a third state in which workers stop claiming new indices but stay alive. I'll add an atomic paused_ flag with a set_paused setter. When the flag is set, the worker sleeps briefly (10 ms) and re-checks instead of fetching an index. Because the check comes before fetch_add, no index is consumed while paused. On resume the order of claims and the record logic continue as before, which probably keeps the same result.

A condition variable would wake workers faster. A short sleep is simpler, and the loop condition still checks cancelled_ and stop on every pass, so cancel or abort during a pause still exits. Flights already in progress finish normally. A test should pause mid-run, confirm finished_ stops advancing, then resume and check that the final record matches an unpaused run.